The test support helpers are named inconsistently. A test gets its temporary working directory from `WorkDir`, moves bytes with `WriteBytes` and `ReadBytes`, and splits records with `step_fixture::Lines`. These names say little about what each helper does, and the helpers are spread across the test support code. The shared helpers should be consolidated under clearer names, and every test should move to them. No test's behaviour should change, and no call site should keep using an old name. Then new tests reach for one obvious set of helpers.

In this unformatted-record test file, tests make a temporary directory with a `WorkDir`, either as a local in each loop iteration or as the `dir_` member of the `Unformatted` fixture. They write damaged byte images with `WriteBytes` before opening `U.DAT` on unit 10. A `WorkDir` apparently also makes itself the current directory, because everything afterwards uses bare relative names like "U.DAT". The file only consumes these helpers, so my work here is to move it onto the renamed ones. The other test files get the same treatment.

The replacement directory type, `Scratch`, takes an explicit `Scratch::kEnter` argument. I take that to mean a scratch directory does not always change into itself. Every site here depends on the relative path resolving inside the temporary directory, so each construction must pass `kEnter`. Otherwise the truncation and random-straddle loops would write `U.DAT` into wherever the test runner started. For the fixture member I use a default member initializer, `Scratch dir_{Scratch::kEnter}`. That keeps member order intact, so `dir_` is still constructed before `con_` and still outlives it. Files get closed before the directory goes away. `WriteBytes` becomes `WriteFile` with the same arguments.

Where the path accessor is used elsewhere, `Path()` becomes `Dir()`. Files that include helper headers directly may need the new support headers, and `step_fixture::Lines` callers switch to `SplitRecords`. This file only needs its using-declarations, its constructions and its one `WriteBytes` call updated. No new test is needed, since every existing truncation and damaged-count expectation should pass unchanged and still hold as the regression check.